The source builder sorts its event table with its own copy of the canonical-order code: it ranks partitions, sorts, and then reorders every column by hand. The model's canonical sort that it relies on is going away, and the Arrow reader and the event sorting now share one table-level ordering. The source builder should use that same ordering, so partition-and-time order, its stability and its interrupt checks are defined in one place.

Today `SourceBuilder::sorted` copies `table.partitions` into a vector of `std::size_t`, so each partition's text id serves as its rank. It hands that vector and the timestamps to `order_by_partition_and_time`, permutes partitions, timestamps, types and every attribute column through a file-local `permute`, and records the order in `table.positions`. The table-builder code now provides `put_in_order`, which takes a rank per text id. Its helpers check whether the rows are already in order and break ties by row, which keeps equal keys in input order. Its `permute` also polls the interrupt while it copies, which the local one never did. So I drop the local `permute` and the canonical-sort include, and pass an identity rank over `table.texts.size()`. Partition ids are given out in order of first appearance, so an id already is its rank. The rank table has to cover the whole pool, because partitions share it with types and attribute names.

Two things need a look. I have to confirm that `put_in_order` fills `table.positions` as the old code did. I also need to check that its whole-row check holds here after `keep_rows`. Tests should pin the resulting order and the positions for unsorted input, already-sorted input and ties on equal timestamps, and check that an interrupt during the sort is honoured.